Play it (Ctrl+F9) in the station editor always launches the running executable on a copy of the station. Under a test that executable is the test binary, so playing cannot be exercised. A test should be able to name which program plays the station; normal use stays unchanged.

Today `EditorStanice::zahraj` calls `ZahrajStanici`. That writes a copy of the station into a temporary folder and starts a `QProcess` there. Its program is hard-wired to `QCoreApplication::applicationFilePath()`. In a test that path is the test executable, which knows nothing about stanovar.ini. So a test cannot check that Play starts a program in the copy's folder or that the window is raised again afterwards. I could work around it inside the process code with an environment variable, but a plain argument is clearer.

`ZahrajStanici` gets the program as a parameter, and its header comment says the caller names it. The editor keeps a `program_` string, which tests set through `nastavProgram`. When it is empty, `zahraj` passes `applicationFilePath()`, so normal use behaves as before. That default needs `QCoreApplication` included in the editor's source. Any other callers of `ZahrajStanici` probably still need a look. A test should set a stub program, trigger `zahraj`, and check three things: the stub runs with the copy's folder as its working directory, it finds stanovar.ini there, and the failure warning appears when the stub cannot be started.